Opening a DV AVI file that is cut off right after its headers freezes the window for a long time. The file has a stream that ends before carrying any frame, but the probe waits out its full time limit for data, both on that stream and on the DV splitter behind it. The probe should notice the end at once, report the file with no usable video or audio, and return promptly.

The probe waits on each pad for a frame or for the pad's time limit, which is TMediaDevice::PadTimeoutMs. A stream that has already ended with no frame never delivers one, so every wait on it runs out the full limit. The DV splitter downstream probably adds its own waits on the same empty input. All of this happens on the main thread, so the window stays frozen the whole time; the comment I'm writing puts it at four time-outs making twenty seconds. The fix belongs in the probe's wait: an end-of-stream that arrives before any frame has to count as a finished, empty stream. It must not be left as "nothing yet". It also has to reach the splitter so the splitter does not start its own wait. I still need to check how end-of-stream shows up on each path before choosing where to hook it.

The test raises PadTimeoutMs to 20000 so that a real wait cannot hide inside a short limit. It then opens damaged/dv_ntsc_nopacks_type1_cut1.avi and expects OpenFile to return a device in under 10000 ms, with VideoCount plus AudioCount equal to zero. It puts the limit back at the end, unless the ASSERT_NE on the device returns from the test before it gets there. It skips any corpus file that is missing, but it fails if no file was tried, so a test that silently passes without running is not possible.